When arflow-cli cannot write its standard output, for example because the disk is full, it still exits with success. Batch scripts read the printed result paths, so losing that output has to count as a failure, including for --version. The tests also need a way to check this.

The test helper RunCli always sends the child's standard output to a scratch file named "stdout" and reads it back into Outcome::out. That gives no way to make stdout fail, and a test for lost output needs stdout to go to /dev/full. I am adding an optional stdout_path parameter with an empty default, so existing callers behave as before. When the parameter is set, that path becomes the stdout target and Outcome::out stays empty, because reading /dev/full back would make no sense. Stderr still goes to the scratch folder.

On the program side, main is going to flush cout and stdout after Main returns and report the error with strerror(errno). A fully successful run then becomes kSomeFailed, and a status that already shows failure is kept. The test should run a real analysis and --version against /dev/full and pin down three things: status 1, the exact "No space left on device" stderr message, and that the result file was still written.